This history journal test doesn't match the project's formatting style. One assertion runs past the column limit, and a stream write is wrapped differently from how the formatter would lay it out. A format check over the history code should pass cleanly, so the test needs the same layout the formatter produces everywhere else. Its behaviour must stay exactly as it is.

The test body is already correct. In WritesOneLinePerRecordAndTheSentIdsBesideIt, the EXPECT_EQ comparing Contents(path) with the attempt and confirmation JSON sits on one line that is too long. In StartsANewLineAfterOneCutShort, the std::ofstream chain that writes a whole record followed by half of a torn one is broken before the first <<, which is not where the formatter puts the break. The formatter would instead keep the first insertions on the stream's line and align the continuation under the <<. The surrounding history sources are being rewrapped the same way (long error messages, the sqlite3_open_v2 call, the MarkSent declarations), so this is probably a single formatter pass over the area rather than hand edits.

I'll take the formatter's output as is instead of choosing my own breaks, so the layout stays stable when the tool runs again. For the EXPECT_EQ, that means breaking after the first argument. For the ofstream, it means continuing the << chain aligned. Nothing semantic may move: the expected string, the substr(0, torn.size() / 2) split and the ".sent" contents "a1\nc" all stay identical. No new test is needed. The existing tests must still pass unchanged, and that is the check that the reflow altered nothing.